The voice's per-sample work before the lanes step cannot happen until the oscillator has produced its sample. The filter's FM smoothing sits inside the preparation of the filter's coefficient inputs, so the voice must run the DCO first and hand its FM source in. That ordering stops a voice block from preparing every voice's part and then stepping oscillators and filters together in the lanes. The voice's own part should not read the oscillator at all, and the sound should stay exactly the same.

Right now `LadderFilter::prepareCoefficientInputs` takes `fmSource` and does the FM smoothing. It squares `fmIntensity` and scales the source by it. It blends that value into `fm` with (3a + fm) * 0.25, zeroes it when the source is exactly 0, and also zeroes it if the result is not finite. It then writes the result as the second coefficient input. `fm` is a plain member of the filter, reset in `reset` and copied in `operator=`. `SynthVoice::renderVoiceSample` therefore has to call `dco.process` before `continueSample`, because `continueSample` passes `values.fmSource (dco)` down through `prepareFilter`.

My plan is to take the smoothing out of the preparation and put it into the filter step, where the oscillator's output is already known. The smoothed value needs to live per lane, so I'm adding an `fm` row next to `output` in `FilterRows` and copying it in `copyLane`. I'm dropping the member, along with its handling in `reset` and `operator=`. `step` will take `fmSource` and the settings and smooth into `in[1]` before the ladder sample. `prepareCoefficientInputs`, `continueSample` and `prepareFilter` will lose their `fmSource` parameters. The voice can then call `continueSample` before the DCO. I could have kept the smoothing in the voice and just called it after the oscillator, but that would keep the very dependency I'm trying to remove. I still need to check that `clearLane` zeroes the new row so that a reset keeps restarting the FM from 0. The lane filter step also has to do the same exact-zero restart and the same non-finite reset.

In the Dco lanes test, the lanes now step filters as well as oscillators, so the test needs real `LadderFilter`s moved into `lanes->filters`. It should drive the whole lane run rather than the oscillators alone. The check that compared `lanes->fmSource` against the chosen oscillator output no longer fits, because the filters consume that choice. The test should still pin down that every output of a lane oscillator matches its standalone twin.